The test driver's "ended by Exit command" state is a public mutable field, reachable from main and settable by anyone. It should be readable from outside but settable only by the driver itself. Also, the driver should not be silently constructible from a bare string, so that its interface stays clear and hard to misuse.

Right now Driver exposes exitByMenu_ through a public section in the middle of its private nested types. main reads it after Run() returns. If the run failed or the Exit command did not end it, main calls QApplication::exit(status) itself. That hole in encapsulation means outside code could write the flag too, and it breaks up the private section awkwardly. I'll move the field down with the other private state members, beside rss10_ and rssEnd_, keep its false default, and add a const accessor ExitedByMenu() next to Close(). Its comment will say that the Exit command ends the program on its own. I won't use a friend declaration or a status code folded into Run()'s return value. An accessor keeps main's condition unchanged in meaning and touches the least code.

While I'm in the class, I'll mark the single-string constructor explicit so a std::string can't implicitly become a Driver. main's use of the flag changes to the accessor, and nothing else should depend on the field, though I'll check for other readers. Behavior should be unchanged. A test should confirm that a run ending with Exit doesn't trigger a second QApplication::exit, and that failures or other endings still do.